Two places scan /proc for processes whose environment holds a given entry. One is the wine session's listing of its processes, matched by its WINEPREFIX. The other is a launcher's lookup of its children. Each carries its own copy of the same matching logic. I want a single shared lookup that both use, so the exact-entry match and the handling of the first entry cannot drift apart between the two.

Today WineSession::processes builds the mark "WINEPREFIX=" plus the prefix plus a NUL. It walks the all-digit entries in /proc, prepends a NUL to each environ and searches for NUL plus the mark. It then reads comm, drops its last character (the trailing newline) and skips explorer.exe and winemenubuilder. The other file has a free processes_with that does the same walk and the same NUL-bounded match of the full "NAME=value" entry, but returns only pids. The two matches are equivalent. Leading with a NUL lets the first environment entry match. Ending with a NUL stops a prefix path from matching a longer path that starts with it.

I'll move processes_with into this header as an inline function, next to wine_template and before WineSession. processes() will then take pids from it and read /proc/<pid>/comm by path, keeping the comm trimming and the exclusions as they are. The free copy in the other file goes away, so that file has to pick up this header; I still need to check it includes it. A process can exit between the scan and the comm read. As before, read_text then probably returns empty and the pid is kept with an empty name, so this refactor leaves that unchanged. A test should pin three things: a child started with the session's prefix is listed, a process whose WINEPREFIX only starts with that path is not, and an entry sitting first in environ still matches.